The controller tests each keep private copies of the same small helpers: building a value set from a list of IDs, comparing two value sets, and building a device-status set from bit numbers. Every copy hard-codes the status size as 44. These helpers should live once in the shared controller test support, so every controller test uses the same code.

Right now the Gyrenta and Brixel controller tests each define their own helpers in an anonymous namespace: GyrCtlSet/BrxCtlSet, GyrCtlSameSet/BrxCtlSameSet and GyrCtlStatus/BrxCtlStatus. The pairs are identical. The status builders size the CMDStatusSet with a literal 44, which can drift from the real device-status count. I want one shared version in the test-support header. Its names should be generic, not tied to a controller: ValueSetOf, SameValueSet and StatusOf. StatusOf will take its size from CMDCommon::DEVICE_STATUS_COUNT instead of the literal. Set equality stays as mutual inclusion via IsIncluded, because CJXValueSet offers that and the tests already rely on it.

The header then needs CJXValueSet.h, JXCommonValues.h, CMDStatusSet.h and <initializer_list>. The source file needs CMDCommon.h for the count. Both controller test files drop their local copies and switch to the shared names. No new test is needed. The existing status and event-set assertions should keep passing unchanged, which confirms the move, assuming DEVICE_STATUS_COUNT works as the sizing argument that 44 was. That assumption is worth checking.